When a project file is written and parsed for a map that draws ways, the map picture's pixels are always prepared alongside the parse. For small project files the parse finishes before that preparation could overlap with it, and the drawing then clears the picture a second time anyway. Small maps end up slower. Pixels should be prepared ahead only when that actually saves time.

Right now writeProjectFile runs the parse of the written file through map.view.p1.makePixelsWhile whenever drawsWays holds, and calls it directly otherwise. The idea is that pixels get made while the parse runs. That only pays off if the parse outlasts the pixel work. The drawing starts by clearing the picture, so pixels made early are cleared again. For a small file the parse ends quickly, nothing overlaps, and we just do an extra clearing.

My fix is to keep the drawsWays condition and also require the written file to be at least a threshold size. I'll use one mebibyte, 1 << 20 bytes, as a named constant with a comment saying why. I could measure the record count or time the parse instead, but the file size is already on disk and costs nothing to read before parsing. I'll call std::filesystem::file_size with an error_code. If it fails it returns -1 cast to uintmax_t, which passes the threshold, so an unknown size keeps today's behaviour. That means including <filesystem>. A test should check that files just under and at the threshold pick the plain and the ahead paths.